A request kind that keeps the service busy is almost never refused. Its handlers' own time rarely reaches half of a busy stretch, because reading and answering each request takes about as much again. Refusal should happen while the kind still dominates.

Today `RequestLoad::refuses` refuses a kind once its summed cost reaches MaxCost and twice that cost covers the stretch since `streakStart`. The cost is only the handlers' own time. Reading and answering each request takes about as much again and also fills the stretch. So even a kind that is the only traffic sits near half, and a kind sharing the service never gets there. I am lowering the share to a quarter, so the check becomes `found->second * 4 >= now - streakStart`. I prefer this to widening what `handled` measures, because its callers pass only handler start and end times. The header comment has to say "a quarter" and explain why.

The existing test puts "a" at 1.3 s of 4 s. That is above a quarter, so under the new rule "a" would now be refused. I am changing the test so "a" runs every fifth request over 1600 steps of 5 ms. That gives "a" 1.6 s of 8 s, which is 0.2 and below a quarter, so it stays carried out. "b" takes 6.4 s and is still refused. The name and the comment change to match.